Capture and playback device threads show up unnamed (or with the process's name) in tools like top and perf, so it's hard to tell which thread is burning CPU or missing deadlines. Each device thread should carry a short, recognizable name saying whether it captures or plays back.

Right now WaveDevice::threadMain sets tOwnDevice, enters the fence and sends the open notification, but never names the thread. Every device thread therefore looks the same in top and perf as any other thread of the process. The base class can't tell on its own whether it is capture or playback, because only the subclasses pick the Messages set. So I'll have the subclasses pass a name into the WaveDevice constructor, "capture" from WaveInDevice and "playback" from WaveOutDevice, and store it as a const char* member.

The name is applied with pthread_setname_np on pthread_self() right after threadMain sets tOwnDevice, so it is in place before any work happens. The kernel limit is 15 characters, which I'll note on the constructor. Both names fit. I keep a raw pointer because callers pass string literals. The result of pthread_setname_np is ignored, since naming is only cosmetic. A test could read the name back with pthread_getname_np from the device thread and check it for each direction.